Interface tests that send keys to a window each repeat the same block of raw X calls to make the window the input focus and wait until GTK shows it active. Every test file must pull in the Xlib header, whose macros clash with other names. Tests need one shared way to give a shown window the keys.

Today the date picker tests and the edit event tests each call XSetInputFocus on the window's XID, flush, and run the main loop until gtk_window_is_active, with a 5 second limit. Some copies in the edit event tests skip the XFlush. Both files include gdk/x11/gdkx.h last to dodge Xlib's macros. The fix is to move this into the pointer support file, which already talks to the X server through xdotool. There it lives as a function declared [[nodiscard]], so callers keep their ASSERT_TRUE. With that, the test files no longer include gdkx.h at all.

The helper always flushes. It returns false rather than crashing when the default display or the window's surface is missing or is not X11. takeInput, by contrast, returns true at once where there is no X display. I keep this one false, since a test that expects the keys would otherwise go on without them. A test should check that the window ends up active. In the edit event file I also lift the Escape test's key lambda into a shared key() helper.